"Repetir" behaves differently depending on the grid. On the month grids of the interval claim windows and the night premium, it fills a hidden "repeat row" that moves whenever a cell is edited and survives a new calculation, so a press can copy from a row the user is not looking at. The paid reflex grids instead copy from the selected row. Other windows keep their own counters for the same thing. I want one rule everywhere: "Repetir" copies the row the cursor is on into the row after it, and moves the cursor there so the next press carries on.

Today each month-grid window keeps three integers per window name: the edit row, the edit column and a "linhaRepetir". `ligarEdicao` sets the repeat row to whatever row was last edited. `repeteMes` hands that row to `calc::repeteModelo`, which copies the row above it into it. The paid reflex grids wired by `ligarReflexo` do something else: they call `core::repeteant` from `g.row()`. So the header describes "two kinds of Repetir". The INSS form has its own `linhaRepetir_`, and `TJanelaComPagos` has its own `linhaSelecionada`. The hidden state is the real problem. It is tied to the last edit rather than to the cursor, and because it outlives the window, after `recreateCalculationWindows` a press can land somewhere unrelated to what is on screen.

I'd rather drop the repeat row entirely than patch where it gets updated. A single shared step, `repeteLinha(grid, colini, colfim)`, will copy the current row into the next one and move the cursor onto it. The month grids use columns 1 to `colCount() - 1`, and the reflex grids use column 1 only. That way the cursor is the only state, and the user can see it. `estadoDaJanela` then serves only "linhaEdicao" and "colunaEdicao". `repeteMes` goes away. The edit hook stops touching a third integer. `linhaRepetir()` leaves `TJanelaDeIntervalo`, along with its `repetirReflexo`. The INSS and paid-value windows lose their private counters. `confereParaRepetir` is also due to go, and I still need to check that the shared step reads the copied cells through their column kinds. Otherwise a typed slip could be copied down every month instead of being refused.

The header comments have to say the new thing: there are no "two kinds" any more, the edit row and column are the only state that outlives the window, and the reflex "Repetir" copies the keys' row into the row after it. The behaviour on the last row, where there is no row after it, still needs a look in the shared step.

The tests should pin the cursor down. After three presses on `Sdm`, the cursor should sit on row 4, the row filled last, not on row 5 waiting. On `Shemd`, after typing on row 5 and pressing twice with no reselection, rows 6 and 7 should hold the value, row 8 should stay "000:00", and the cursor should be on row 7. After recreating the windows, only the edit row (5) and the edit column (1) should remain.